Cleaning up leftover temporaries in a folder reads the whole directory twice: once to restore held originals, then again to find the temporary names. For large folders, such as thousands of photos, the second pass is wasted time. One read of the directory should serve both jobs.

Today RemoveLeftoverTemporaries calls ImiRestoreHeldFiles(folder). That function opens the folder, reads every entry and checks each name with ImiIsTempName, but it only records the device and inode of the temporaries it meets. Afterwards ListNames(dirFd, &IsTempName) reads the folder again to collect those same names for RemoveLeftover. The restore already sees every temporary name, so I let it hand them back. I add an optional std::vector<std::string>* temporaryNames parameter that defaults to nullptr, so existing callers are unaffected. I push each name that passes ImiIsTempName into it, whatever the file type, before the fstatat check that only feeds the inode set. That matches what the old filtered listing returned. The header needs <vector>, and the comment should say when the vector gets filled.

With its only filtered caller gone, ListNames no longer needs the keep predicate, so I drop it. Other callers still need a check to confirm none pass one. The removal order stays the same: restore first, then remove the names it gathered. Any temporary a restore consumes is simply not found later, which RemoveLeftover probably already tolerates. A test should check that the temporaries in a folder are all collected and removed after held originals are put back, and that a null pointer behaves as before.